When a scene animates or blocks, a quick press and release of a joystick button can fall between two frame polls, or get no look at all, and then it is lost. Players who tap undo or hint during a move lose those taps. Presses of joystick 1's buttons need to be counted as they happen, so that game code can take them later and none go missing.

Right now PollJoystick reads joystick 1's direction and then, for buttons 1 through POLLED_BUTTONS, simply overwrites JoyButton[button] with the current reading. Nothing remembers a transition. A caller that only checks JoyButton at certain moments misses a press that came and went, and one that watches for "down now" can't tell a new press from one still held. So in the loop I read each button into a local and compare it with the previous JoyButton value before I store it. When it goes from 0 to 1 I bump a per-button counter, which lives in the anonymous namespace and is sized POLLED_BUTTONS + 1 so button numbers index it directly. Then I add a TakeButtonPresses(button) that returns the count and resets it to zero with std::exchange. It returns 0 for a button outside 1..POLLED_BUTTONS.

I count rising edges, not a boolean latch, because several taps between takes should still all register. The header declares TakeButtonPresses. TakePresses adds platform::TakeKeyPresses, so the keyboard and joystick counts come out of one call. A test should check several things: a button held across many polls counts once, press-release-press across polls counts twice, a take clears the count, and out-of-range buttons give 0.